Filling a large opaque rectangle is slower than it should be. Today each row is filled on its own with the per-row fill kernel. On a big surface the rows sit far apart in memory, so every row starts with a cache miss that the CPU simply waits out. I want the SIMD levels to fill a whole opaque rectangle in one call that overlaps those misses with the work. Levels that have no such kernel, such as the scalar ones, should keep working exactly as they do now.

Right now the dispatch file holds one function pointer per operation, set in InitBlendOps from the chosen TBlendKernels table. FillPixels comes from the SetNs namespace of each table row. For opaque rectangles there is only FillPixels, so a caller has to loop over the rows. The cost I want to remove is the miss at the start of each far-apart row. A per-row kernel can't fix that, because it never knows where the next row is. So I need a rectangle-level entry point that sees Width, Height and Stride and can prefetch a few rows ahead while it fills the current one.

I am adding a new FillRect pointer next to FillPixels rather than changing FillPixels. That keeps the row contract untouched. I'm also making the pointer nullable, so levels without a rectangle kernel cost nothing extra. The portable_scalar and packed_scalar namespaces get a constexpr null FillRect, which lets QUILLET_KERNEL_TABLE name SetNs::FillRect the same way for every variant. The SSE2 set gets a real kernel that forwards to TRowKernels::FillRect. The table's initializer order now puts FillRect right after FillPixels, so the TBlendKernels struct needs a matching member in that spot. That struct's definition still needs a look. Other SetNs namespaces, for example any wider x86 level, must each declare or alias a FillRect, or the macro won't compile.

Callers must check FillRect for null and fall back to FillPixels row by row. The contract says Width and Height are greater than zero, so callers must also filter out empty rectangles first. A test should compare FillRect against row-by-row FillPixels across several cases. These should include widths below and above the prefetch window, heights below and above the look-ahead distance, and a stride larger than the width. Pixels between rows must be left untouched.